The Bishop factor-of-safety evaluation gives no warning when a column's m_alpha becomes very small in magnitude, below 0.1, where Bishop's method is known to be numerically unreliable. Such slip surfaces should be detectable cheaply, per block of kept columns, so the results can be flagged or handled.

Right now a BishopTermBlock stores the per-column m_alpha values in a fixed array of kBishopTermBlock doubles, but nothing summarizes them. Anyone who wants to know whether a block hit the small-m_alpha regime would have to rescan every lane on every iteration. I'd rather record one boolean on the block, set when any kept column has |m_alpha| < 0.1, while the terms are being filled. It defaults to false, and the check is strict, so exactly 0.1 does not count. Because it uses the absolute value, negative m_alpha near zero also trips it. Padding lanes in a partly filled block must not set the flag. The flag also has to be reset or recomputed whenever m_alpha is recomputed in a later iteration.

BishopPendingColumn also carries a coulomb flag. With this rework I plan to drop it, so every reader of pending.coulomb needs a look, probably where pending columns become block terms. Tests should cover one column just below 0.1, one exactly at 0.1, a negative value just above -0.1, and a partial block.